When a dialog fails to come up, because it is destroyed during OnInitDialog or its handle was never bound to the object, the failure path should still leave no stray window behind and leave the object unbound. The cleanup should not route the leftover window's teardown through the object's own handlers.

Today `CDialog::Create` checks whether `hWnd` is null, is no longer a window, or differs from `m_hWnd`. In any of those cases it calls `::DestroyWindow` on a still-live handle first, then calls `UnbindWindow`, then returns FALSE. So the leftover window is torn down while the object may still be bound. Its WM_DESTROY can then probably reach this object's handlers. `CTaskbarWindow::OnDestroy` now releases band resources and may post a quit message, so that ordering matters. I want the object detached first, and only then the window destroyed. I also want the cleanup owned by a scope object rather than hand-written.

So I keep the success case explicit: the handle is alive and `m_hWnd == hWnd`, and Create returns TRUE. Every other case wraps the live handle, or nullptr, in the `CUniqueWindow` from UniqueHandle.h, calls `UnbindWindow`, and returns FALSE. The wrapper presumably destroys the handle at scope exit. I still need to confirm that its destructor calls DestroyWindow and tolerates a dead or null handle. A test should create a band whose OnInitDialog destroys itself. It should then check four things: Create returns FALSE, `m_hWnd` is null, no window of that class remains, and no quit message is posted.